When ReplaceFile is on and a file is added over an existing entry, the layout still counts as prepared. Other entries that shared the old file's data through a reference also keep pointing at it. The image can then be built with stale sector placement, or copies can silently take on the new content. Replacing a file should force a fresh layout, and every copy should go back to its own data.

In AddEntry, when a name already exists and cd.ReplaceFile is set, the entry is refilled in place. Its callback, hash and own ReferenceEntry are cleared, but cd.Prepared is left alone. The existing test even asserts that Prepared stays true. The new source can be a different size, so the sectors computed earlier no longer fit and the layout must be prepared again. Resetting cd.Prepared to false at that point is the simplest fix. It matches what the boot image and filesystem flag setters probably do elsewhere.

Clearing the entry's own ReferenceEntry only covers one direction. Files that were deduplicated against this entry still point at it, and they would now pick up data that is not theirs. I plan to walk cd.Files and null any ReferenceEntry equal to the replaced entry. A reverse index would avoid the full walk, but that isn't worth it here. The test should expect Prepared to be false after a replacement, and should check that a former referrer no longer points at the entry.